When decoding cannot keep up with playback — too many channels for a slow machine or card — the player should keep the clock at real time and let the slow channels fall behind gracefully. Today a channel that gets late enough may never catch up: it waits for a key frame that is already past the point where it can still be shown in time, and dropped pictures do not move its place on. This matters most when playback crosses into the next recording. The player should drop frames, count them, and never show a picture too late or out of order. This needs a test that slows decoding on purpose.

Today FrameDropPolicy, once a channel is more than a key-frame interval behind, skips until it meets a key frame whose lateness is at most ResumeLateMs (50 ms). But a key frame's picture only comes out of the decoder after a packet or two more of every channel. So a key frame that is "close to the clock" when its packet is read is already too late by the time it can be shown. The render thread then drops it and the channel is behind again. I want the skip to end only at a key frame at least ResumeAheadMs (250 ms) ahead of the clock, so the late test becomes late > -ResumeAheadMs. The policy test needs negative lateness for this, so "no clock" can no longer be -1. It becomes a sentinel, and the GOP-behind case now expects the key frame at 1000 (100 ms ahead) to be skipped and the one at 1333 to be taken.

The second cause is in RenderThread::playRound. When a frame is more than MaxLateMs late it is simply deleted. channelTime, videoRecording for the leading channel, and the read thread's notePlayed do not advance. A channel that runs late into the next recording is then never judged late there. I treat a dropped frame as if it were shown for those purposes and still count it in counters.dropped. I considered loosening the render thread's drop instead, but that would show stale pictures, and the whole point is that none is more than MaxLateMs late.

For the test I use an environment hook, ZV_TEST_DECODE_DELAY_MS, that sleeps in every decode. Its reading lives in the decoding code and still needs wiring. The test uses two channels at 10 fps, so 20 decodes a second. At 80 ms each the decoder cannot keep up, and with no delay it must keep up.

Over the first 5 s recording, the test checks that:
- the stats' maxLateMs stays within MaxLateMs;
- each channel's pictures stay strictly in time order;
- measured against wall time from channel 0's first picture, nothing is shown later than MaxLateMs plus some slack for the queued hand-over;
- with the delay, dropped frames are counted and fewer than 50 pictures appear, but at least 5, since the key frames get through;
- without the delay, nothing is dropped and exactly 50 pictures appear.

The test runs until a picture from the next recording appears, which also exercises the crossing.